The tray icon can go missing or get stuck. When the shell refuses an add because it still holds our icon (for example after a display change, when the taskbar is announced as recreated but the icon never left), we treat that as failure and never get the icon back. We should take over the icon the shell already holds, so it stays visible and keeps updating.

Today `TrayIcon::Add` adds the icon with the current state and tooltip, using "Kaptora" when no tooltip was set, and reports whether the shell accepted it. `TaskbarRecreated` assumes the icon is gone and simply adds it again. The shell also broadcasts the taskbar announcement when the display changes while our icon is still registered. In that case the add is refused, and the icon is left marked as not added. Later state or tooltip changes then keep retrying an add that will never succeed.

I plan to have `Add` fall back to taking over the icon the shell still holds when the add is refused, and return whether the icon is now ours. `TaskbarRecreated` keeps its "add again" meaning and inherits the takeover through `Add`. The header comments need to say this. The host shell's add call probably has to tell a refusal apart from other failures, so the add path in the window shell implementation needs a look. Tests should cover three cases: a refused add followed by a takeover counts as added, a later unchanged update sends nothing, and a plain failure still leaves the icon not added.